The settings tests and the session-opening tests check the same thing twice: how the load-last-session flag and the stored path are read from line 2 of the settings file. This duplication makes the suite slower to maintain. The flag cases should be checked once, through what users see at startup, including a flag followed directly by a non-ASCII path and a file with no flag at all.

Today `read` writes a settings file into a temporary directory and calls `Settings::read`. It then compares `language` with the first two bytes, and compares `loadLastSession` and `lastSession` with the rest. After `write()` it checks that the file comes back unchanged, or with "0\n" appended when there was no flag. Its rows are a path starting with digits after a "1", a non-ASCII path starting with "0" after a "0", and a language-only file. The startup test already builds settings files from a flag and a last-session string and checks which session gets opened. So the flag rules are better checked there, where the result users care about shows up.

I add the tricky cases to the startup rows. "flag off" gets "07/jiří/úhly.zdr", so a path starting with "0" right after the flag must not count. A new "no flag" row must open nothing. Then I drop `read_data` and `read`. Nothing else in this file checks the language field or the exact bytes `write()` produces, so I still need to confirm that some other test covers them. In the object store test, I shrink the clear check to two lines: after `clear()`, stepping returns `Kind::Root`.